Two assertions at the end of the GirderSummaryTest case StrengthIIRatiosAndAZeroDemand run past the project's line-length limit. That makes them an outlier when the formatter checks the file. I want them wrapped to fit, with the test's behaviour and expected strings left exactly as they are.

The test puts a Strength I positive moment demand of 2000.0 and a Strength II demand of 0.0 at point 50, calls BuildGirderSummary, and then checks the summary twice with SummaryHolds. Each check is a single EXPECT_TRUE wrapping SummaryHolds(doc->GirderSummary(), ...) with a long padded expected row: one for "Midspan" and one for "Midspan (Strength II)" showing 99.99. Those literals push both statements past the column limit, probably the formatter's configured width.

I want a layout-only fix. I break after EXPECT_TRUE( and move the SummaryHolds call to an indented continuation line, which is where the formatter would put the break. I must not split or re-pad the string literals. The padding and column alignment are the thing under test, so changing them would change what gets asserted. No logic changes, and nothing else needs updating.